The message benchmark undercounts heap use. It only sees bytes requested through operator new. SysAllocString, SAFEARRAYs, the envelope buffers and anything a library takes from malloc never show up, so the per-message figure is not the real cost of an exchange. It also reports no call count.

The benchmark should report both the number of heap calls and the bytes requested per message, across every library in the process. It should also give an outside point of reference: a well-known XML parser building a tree of the same request, timed next to our parse, so the speed has something to be judged against.

Today the benchmark replaces the global operator new and delete family and adds each requested size to an atomic counter. Exchange reads that counter before and after its loop and reports new_bytes/msg. The comment at the top already admits the gap: SysAllocString, SAFEARRAYs and the envelope buffer all go through malloc and are invisible. For a SOAP stack built on BSTRs and variants, that is probably most of the traffic, so the number misleads.

Replacing operator new only sees C++ allocations; whatever goes straight to malloc is never counted. To see everything, I'll interpose malloc, calloc, realloc, free, memalign, aligned_alloc, posix_memalign, valloc and pvalloc in the executable itself, exported with default visibility so the shared libraries bind to them too. They forward to glibc's __libc_* entry points. Once malloc is counted, operator new (which in libstdc++ probably calls malloc) is covered without its own replacement, so the old replacements go away. The other option is an LD_PRELOAD shim or malloc hooks. A shim means another artifact and another way to launch the benchmark, and the hooks are gone from current glibc. Interposing inside the binary keeps it a single thing you run by hand.

Counting must be cheap and must not allocate. I'll use a thread_local pair of calls and bytes with the initial-exec TLS model, so that reaching it from inside malloc cannot recurse into the TLS allocator. There are no locked instructions: each benchmark loop runs on one thread and reads its own counts. The wrappers have to keep their contracts. calloc checks the multiplication for overflow and sets ENOMEM. aligned_alloc rejects an alignment that isn't a power of two with EINVAL. posix_memalign also requires a multiple of sizeof(void*) and returns the error code instead of setting errno. realloc counts its full new size, since a growth copies into a fresh block. Under ASan or TSan the sanitizer owns malloc, so none of this is compiled in. The report then skips the heap counters and prints a note saying so. I detect that through both __SANITIZE_* and __has_feature, to cover both GCC and Clang.

For the reference I'll add a Parse benchmark that runs only Initialize, the envelope copy and Deserialize. Beside it, under QV_HAVE_LIBXML2, goes xmlReadMemory on a fresh malloc'd copy of the same bytes, with the tree freed each iteration. Only the parse is comparable, because ours also checks SOAP structure and records accessors, and the printed text has to say that. A small ConsoleReporter subclass records the adjusted real time per function and argument. It keeps plain iteration runs, or the median when repetitions are on, and prints our time over libxml2's for each size. Sizes that are missing or have zero time are skipped. main wraps the run with xmlInitParser and xmlCleanupParser. The build will need to find libxml2 and define QV_HAVE_LIBXML2; that is the CMake side and still needs doing. A shared helper, GiveRequest, performs the malloc'd handover so that Exchange and Parse do the same work, and a HeapMeter class snapshots the counters and reports heap_calls/msg and heap_bytes/msg.

The header comment should describe the new counting and the reference, and carry the Release build commands, because numbers from a Debug build mean nothing here.

There's no unit test for a benchmark as such. What I'll check is that a run shows nonzero heap_calls/msg that grows with the 1, 100 and 10,000 item sizes, and that the bytes now exceed the old new-only figure. A sanitizer build should print the note instead of the counters. The ratio lines should appear only when both Parse and Libxml2Parse have run, including when a filter leaves one of them out.